An archive run that is killed after it starts writing main specs can leave a snapshot whose list of created capabilities or spec copies never reached disk, so the specs cannot be recovered. Everything needed to undo a run should be durably on disk before any main spec is written. A successful restore should also be durable.

Today the header promises an order of operations. The archive writes "unfinished" before it touches a main spec. It lists every capability it will create before it writes the first main spec, and it copies each main spec before it replaces it. "Before" here means only that the calls happen in that order, not that the data has reached disk. A crash can still leave a main spec rewritten while its copy or the created_specs.json list is lost, and recovery relies on exactly those records. The copies are also made one at a time, interleaved with the writes. I want one barrier instead. The marker, the list and every copy should be on disk before the first main spec is written, which is simpler than syncing around each replacement.

I am changing the comment to say that. I am also stating that whatever restore_specs sets back is on disk when it succeeds, so a later run does not see a half-restored tree. The code that does this probably lives in the implementation and still needs a look. That means syncing the snapshot folder's files and the folder itself, then syncing the restored specs and the deletions of created ones. A test is hard to write for durability. It should at least pin down the order: all copies and the list exist before any main spec changes.